The receivables page's make-up receipt for a later payment depends on pressing the receipt query page's "修改或重打印" button in code. It has to hold both the entry page and the query page just to reload one receipt. The make-up print should be one readable sequence in one place. The receivables page should only need the page it reloads into and prints from. Refusals must still stop the print as they do today.

Today ReceivablesPage::printMakeUp points qdjcx at the receipt, then calls m_receiptQuery->BitBtn15Click(false). That call checks the "修改删除" permission, throws SilentAbort on an empty or ended list, refuses an audited row, and loads ReceiptSave::reloadedFrom(row) into the entry page. So the receivables page carries a ReceiptQueryPage pointer only to borrow those checks and the reload. I'll split the checks out of BitBtn15Click into a static rowToReload() that returns the checked qdjcx row. The reload itself becomes EntryPage::loadStored. BitBtn15Click then calls rowToReload, optionally shows the entry page, and calls loadStored.

The receivables page can then call rowToReload and loadStored directly, through a small MakeUpEntry interface. That interface also carries printMakeUp and startNew, so the query-page pointer can go. I'm not simply making BitBtn15Click public and static, because it emits showPageByCode and needs m_entry. Each check must keep aborting the whole sequence, including the silent abort that prevents a print of a stale row.

Tests should cover several cases. A missing permission or an audited row must leave nothing printed. An empty list must stop silently. BitBtn15Click must still load and bring the entry page to the front.